The millisecond-since-midnight formula that derives a run's seed from the UTC clock is written out twice, once in the CLI and once inside the stereogram code. The CLI should take its clock seed from one shared definition, so the recorded seed cannot drift from the one a run would otherwise use.

Right now the CLI's Render uses a local ClockSeed helper whenever Parsed.Seed is empty. The stereogram code has its own anonymous-namespace MillisecondsSinceMidnight, and both compute ((Hour×60+Minute)×60+Second)×1000+Millisecond from UtcTimeOfDay. The CLI chooses that seed itself so that it can be recorded, and if the two copies ever diverged, the recorded value would no longer match what an unseeded run computes. So the formula belongs next to UtcTimeOfDay in the time-of-day module, declared in its header. Both local copies go, and Render calls the shared function directly, with the explanatory comment moving into Render.

The shared function returns unsigned, not std::uint32_t, and it is assigned to a uint32_t Seed. The value tops out at 86,399,999, so it fits either way. The stereogram file still needs to call the shared version, so it should include the header. That file probably has other callers to check. A test should install a fixed source through SetTimeOfDaySource and check that the seed Render sets matches the formula. It should also check that an explicit Parsed.Seed still takes precedence.